Filling a document line from a product's card has no test coverage today. Adding a product to a line should copy its type, VAT rate and retail price. When a warehouse is given, it should also bring that warehouse's stock price. When the product carries prices saved before a promotion, the saved retail price should replace the current one, but only if the caller asks for it. I want a test that fixes this behaviour so later changes to line pricing cannot quietly break what users see on new lines.

The existing WycenaNaBazie tests cover the price methods of TDmHLVPozycjeDok but never the path where a line takes its data from a TDmHLVTowar through UstawDaneTowaru. That method takes a product, a warehouse id and a flag. From how it is meant to be used, the flag probably decides whether saved pre-promotion prices win over the current retail price. I'll write a test on the same fixture rather than mocking the product. A real product loaded with Wczytaj(2) after WczytajTowary exercises the actual reads. The fixture already gives me Nowy(49) for a line list and d() for comparing decimals.

For the stock price I need a warehouse and an Istw row. I'll insert Magazyn 11 using "overriding system value", since the id column is probably an identity, and give product 2 a CenaMag of 0.42 there. With warehouse -1 the line's CenaMag should stay 0. With 11 it should be 0.42. The first call should also pin the product type as 1, the rate as 2300 and the retail price as 0.5.

The promotion case has several edges. With the flag set but no saved prices, the first call must leave CenaDet at 0.5. After I set GetStareCeny()->Id to the product's id and CenaDet to 0.65, a call with the flag false must still give 0.5, and only a call with it true gives 0.65. I set Id deliberately, because the saved prices probably apply only when they belong to the same product. The test file then needs the product dictionary header, Dhlvtow.h.